Report templates can now hold pictures (PNG or JPEG), but exporting a report to RTF ignores them. The cell where a picture sits comes out as an ordinary text paragraph, usually empty, so the image is lost from the Word or WordPad document. Pictures should appear in the RTF output at the size they show on the page, keeping the template's scaling mode, just as the HTML and XLSX exports now do.

In the RTF writer's table loop, every slot that has a cell and is not a continuation goes to appendParagraph. That handles memos only. An ExportObject of kind Picture carries its file bytes in `picture` and no text, so today it becomes an empty styled paragraph. I'll branch first on `slot.cell->object.kind == ObjectKind::Picture` and write an RTF `\pict` group instead, still closed with `\cell` so the row's cell count stays right. Continued slots and empty slots keep their current paths. RTF can embed the original PNG or JPEG directly with `\pngblip` or `\jpegblip` plus hex data. That avoids re-encoding through QImage and keeps the bytes identical, which matches how the template stores them. I pick the blip type from pictureFormat. Anything not "png" falls to jpeg, which is acceptable because the template only takes those two formats.

For size, `\picw` and `\pich` take the image's own pixel size from pictureSize. `\picwgoal` and `\pichgoal` take the displayed size in twips, from pictureRect(), which applies the scale mode and clips to the object's rectangle. A Center picture larger than its box therefore gets shrunk to the clipped size rather than cropped. That is a known approximation I accept for now. The hex goes out in 128-character lines so the file stays readable. A test should check the blip keyword, the goal sizes for KeepAspect, and that the hex round-trips to the same bytes.